When a file manager opens a session file with Corvina, a file that names no stored profile is currently run as a script. A file opened that way should only start the stored profile it names, and otherwise be refused with a message. Separately, an HLLAPI Connect that shows a session should also bring the program's window to the front.

Today StartFromCommandLine loads the argument as a session file and starts the stored profile whose Name it gives. If no stored profile matches, it hands the file to table_->RunScript. That fallback suits someone typing a script on the command line. It does not suit a file a user double-clicks in a file manager: a .tsp that is really a script would run its commands. I'm adding a sessionFileOnly option to AppOptions. When it is set, the fallback shows an error instead, kNotAStoredSession, naming the file and the data folder. I'm using a flag rather than removing the fallback because ordinary command lines must keep running scripts. The front end sets the flag through a new --open option, which refuses to be combined with other words. A test should pin down three things: a disguised script is not run, the message box appears, and a real profile file in the data folder still starts.

In the same header I'm adding a bringToFront callback. The HLLAPI showSession handler only activates the session in the table, so the window can stay behind other windows. The Qt frame sets this callback to restore the window if minimized, raise it and activate it. It clears the callback in its destructor, alongside runSystemCommand.